Today the sound mixer always constructs the SDL audio backend directly, so audio is tied to SDL being linked in. Sound output should come through the shared SDL loading path used elsewhere. When SDL audio is unavailable, the mixer should fail with a clear error that says why.

When no backend is passed in, the TSoundMixer constructor does std::make_unique<TSdlAudioBackend>(). That makes the mixer depend on the concrete SDL backend type and assumes construction always works. I want the default backend to come from TSdlModule::Create<TAudioBackend>(TSdlModule::AudioBackendFactory) instead. The main form is moving the gamepad's controller source onto that same path. Because Create can return null, the mixer must handle a missing backend. For the form, no pads is harmless, so it logs a warning and goes on. The mixer cannot work without output, though: TMixEngine takes *mBackend by reference. So I throw EMixerError with "no sound output (%1)" and fill in TSdlModule::Error(), so the reason surfaces.

A backend the caller passes in is still used unchanged. The include of SdlAudioBackend.h gives way to base/SdlModule.h. Callers that build the mixer probably already handle EMixerError, but that still needs a look. A test should check that a failed load throws with the module's error text, and that an injected backend skips the module entirely.